When a command-line run is given a log file it cannot open, the run starts anyway and every later report fails. Nothing tells the user why. It should refuse at once with a clear reason. The run log should also say which program-wide settings applied.

Today Execute reads the "logfile" parameter and builds a TFileLogAppender on it straight away. The file is only opened when a line is appended, so a bad path surfaces later, inside the run, where nothing can report it. I check up front with CheckLogFileOpens, which opens the file for append and throws EInOutError with the system's reason. An empty path is skipped. Because the check sits before the try block, the exception escapes Execute. TApp::Run now sends such messages to standard error. Right after it I call CheckLogFileUse, a per-processor hook. The DB convert processor probably uses it to refuse a log file that is also a session's source file.

Once the logger is set up, I log TConfig::Describe() at Info, but only when it is non-empty, meaning a config file was actually read. For this to print anything, TApp::Run has to call ReadConfig first. Tests should pin down four things: an unopenable log path gives a Failure outcome with the message on stderr; an empty logfile still passes the check; a log file that matches a session source is refused; and the settings line appears only when a config file was read.